Dashed and dotted width-1 pens are slow on dense chart lines, where thousands of points fall in a few columns and trace long vertical runs back and forth. These lines should draw much faster, while a polyline or polygon outline still sets exactly the pixels that drawing each segment with LineTo would, including the dash phase carried from one segment to the next.

Today a styled pen decides every step on its own. DashOn walks the runs of the pattern after a remainder by a period that varies per pattern, so a dense column that is drawn over again and again pays for each step. I am putting all patterns on one period of 24 and storing each as 128-bit masks, read forwards and backwards. Then 64 steps from any phase are one shift away. In the stroke path, I gather consecutive vertical segments in one column into a run: its segment range, its row span Top..Bottom and its total Length. A new member handles that run, with a scratch bitset of rows that are still undecided, so whole words of rows are settled at once.

Edge cases need care. Length must be 64-bit, because far points sit some 2e9 away. A closed path's last segment ends at the first point. Rows off the surface need clipping, and the phase left for the next segment must stay exact. Tests should compare random walks that have long vertical runs against drawing the same points with LineTo.